When a keep-alive client sends its next request right after getting an answer, as an agent making back-to-back calls does, the gateway still hands the connection back to the hub after every request. The hub then has to notice the new bytes and dispatch them to a pool thread again. Each request in such a burst pays for that round trip. Requests that follow at once should be served on the thread that just answered, with no hand-over. Connections that go quiet should still go back to the hub and hold no thread while idle. Health probes served on the hub's own thread must not start waiting.

Today `serve` builds a `client_stream` and handles exactly one request. If the stream cannot carry another request, because the request was not ok, is closing, is the last one, was not handled, or the stream is out of step, it closes the fd. Otherwise it calls `hub.give_back` with the leftover bytes and `served + 1`. `dispatch` sends health probes to `serve` on the hub's thread with no write stall. Every other connection goes to `pool->submit`. So even a client whose next request is already in the leftover, or arrives a moment later, goes through the hub and the pool queue again. That hand-over is the latency I want to remove for request bursts.

My plan is to split the per-request work into a private `serve_one`. It returns the leftover as an optional string, or nothing when the connection must close. `serve` becomes a loop around it and takes a `linger` duration. With zero linger it behaves as before and hands back at once, which is what health probes on the hub thread need, so `dispatch` passes zero for both the stall and the linger there. Pool threads get a small fixed linger, `next_request_linger`, set to 5 ms. If the leftover is empty, I wait for readability with `wait_readable_unless_stopped` on the fd and the `stopping_` fd. When it reports ready, I do one `receive_now` into a 16 KiB stack buffer. A return of zero means the peer closed. A return of -2 is treated the same way and closes. A positive count is appended to the leftover. Then `read_head` decides: a complete head means I rebuild the `ready_connection` with the new bytes, served count and head, and loop. Anything else goes to the hub with the bytes gathered so far, so the hub finishes assembling the head.

I considered having the thread keep reading until a whole head arrives, or lingering much longer. Both would tie up pool threads on idle or slow clients, which is the very thing the hub is there to avoid. A single short wait and a single read keeps the thread's extra cost bounded. Anything that is not immediately complete falls back to the existing path. If the leftover is not empty I skip the wait and go straight to `read_head`, because a pipelined request may already be whole.

Edge cases to handle. The served count must grow each time round the loop, because the keep-alive limit (`keep_alive_requests`) is presumably checked against it inside the per-request logic through `last`. Shutdown must wake the wait through `stopping_`. A timeout or a stop leaves the bytes empty, so the head is not whole and the connection goes back to the hub, which then handles closing. An error return from `receive_now` other than 0 or -2 appends nothing and also ends up handed back. I should confirm that `give_back` copes with a partial head and with the connection's earlier state.

Tests should pin down the following. Two requests sent back to back on one connection are both answered, and the second is served without passing through the hub's dispatch. A client that sends its next request after more than the linger still gets an answer through the hub. A pipelined pair sent in one write is served in order. A client that closes during the linger does not leave a leaked fd. The keep-alive request limit still closes the connection at the right count. Stopping the gateway while a thread lingers returns promptly.